The date and time source and the date formatting helpers live in the UI layer, yet code with no UI (reminder checks, data counts, log stamps) depends on them. They belong with the other UI-free pieces, so that the same "today" and "now" can be fixed in tests everywhere. The search form should use that shared source and stop handling its frame's maximising by itself.

Right now frmSearch takes today's date from ui::Clock when it resets its four date pickers in clearPickers. FollowUpReminders, frmPipeline, frmUpdateComments and ResultsEditing reach into the same ui header, and the tests fix the moment through ui::Clock::setFixed. I am moving Clock into a core namespace, and Formats and SearchCriteria with it. Its behaviour stays the same: the fixed moment, reset, today, now and timeOfDay keep working as before. So each caller only needs its include and its namespace changed. The frmSearch header's SearchCriteria include moves to core as well. Whatever still names ui::Clock or ui::Formats will stop compiling, so the build will show me any caller I miss.

In the same file, showEvent installs an event filter on the QMdiSubWindow. The filter sees the workspace maximise this fixed-size window, because the results window is already maximised, and it queues showNormal plus a re-centre. I am taking out the installEventFilter call, the override in the header and the eventFilter body. centreInWorkspace stays, and showEvent still fixes the size and centres the frame. This probably depends on the maximise-while-maximised case being handled somewhere else, and I still need to confirm where before dropping the filter. A test should pin the picker reset to the fixed core clock. It should also check that opening search while results are maximised leaves the search frame at its fixed size with its title bar.